Three places tell the player that a file could not be written: the player profiles, the high scores and the options. Each one spells out nearly the same long message by hand. The wording should live in one place so the three notices always read alike and a change to the text is made once.

Today CUserProfiles::Save pushes a message that it builds inline. It says the subject could not be saved, gives the file path on its own line, and adds the "could not be written (the disk may be full, or the folder not writable)" explanation. A sentence about what is kept comes last. CHiscores::Save and SaveGameConfig copy the same skeleton and change only the subject and that closing sentence. One edit to the shared middle would have to be repeated three times, and sooner or later the copies will drift apart.

I'll put a single builder, UnsavedFileNotice(subject, path, kept), next to GetNoticesPath and the other notice helpers that players see. That module is already where the notice text lives. The callers keep their own conditions, such as _write_failure_told and velmo::IsFileKept, and their own closing sentences. Only the shared wording moves.

A test should pin down that the built string matches the old messages exactly, newlines included, for each of the three subjects.